The colour code converts between linear light, Lab and XYZ (D50, white Y = 1), but it has no way to go from XYZ back to linear light. Some work needs colours given as XYZ (for example, simulated or measured patches) in the linear light space the rest of the pipeline uses. Such colours often lie outside sRGB, so the conversion must not clip them. A negative or above-one channel has to survive, so that converting back to Lab gives the same Lab. The conversion should also be safe to call from several threads, like the existing ones.

ColourSpaces holds a Transforms struct of Little CMS transforms: linearToLab, srgbToLab and labToSrgb, plus two sRGB tone curves. XYZ conversions exist only to and from Lab, and xyzFromLab calls cmsLab2XYZ against the D50 white. Linear light only ever goes towards Lab through linearToLab. Nothing maps XYZ back into linear RGB, so code that has XYZ and needs the pipeline's linear space has no route. Going through Lab and then sRGB would clip to 8 bits and to the sRGB gamut.

I will add a second transform, xyzToLinear, from an XYZ profile built with cmsCreateXYZProfile to the same linear profile that linearToLab uses, with TYPE_XYZ_DBL in and TYPE_RGB_DBL out. I build it with the existing make helper. By the comment on Transforms, that keeps transforms without a cache and unoptimised, so one ColourSpaces still serves several threads and linear light keeps full precision. In floating point the linear profile's matrix and straight curves are not clipped in either direction. An out-of-gamut XYZ therefore gives negative or above-one channels, and linearToLab maps them back to the same Lab. I prefer this to inverting the profile's matrix by hand, because using the same profile keeps both directions consistent.

The new method linearFromXyz passes the Xyz straight to cmsDoTransform and returns a Linear. That relies on both structs being three packed doubles in the order TYPE_XYZ_DBL and TYPE_RGB_DBL expect, which probably holds since linearToLab already works this way with Linear. The XYZ profile joins the null check that throws the runtime_error, and it is closed next to the others. The destructor loop must also delete xyzToLinear. The header gets a declaration with a comment on the unclipped behaviour.

Tests should check three things. A round trip of labFromLinear(linearFromXyz(x)) against labFromXyz(x) should hold for colours inside and outside sRGB, including one that gives a negative channel. D50 white with Y = 1 should land near (1, 1, 1). Calls from several threads at once should give the same results as calls from one thread.